The world code still reaches straight into the application. Its default services call the frame timer, the multimedia clock and the main window, and the world update plays sounds and aims the scene camera through audio and render code. The world should build and run with no Windows window, audio or renderer behind it. Sounds and the camera should go through replaceable services that tests can watch.

Right now the file holding the world's default services includes windows.h, app_globals and frame_timer. It fills worldServices with RealApplicationTime, RealSeedClock (timeGetTime) and RealCloseProgram, which posts WM_CLOSE to mainWindow. DefaultWorldServices returns the same set. The world update also calls PlaySound and StopSound and builds D3DXVECTOR3 camera vectors. So the world library pulls in app, audio and render. I'll make this file inert: NoTime returns 0, NoSeed returns 0, NoClose does nothing, NoSound covers both the play and stop slots, and NoCamera takes eye, lookAt and up as Vector3. The table stays constant-initialised, so it is ready before any constructor runs. I'm renaming DefaultWorldServices to InertWorldServices, because "default" would suggest the real game behaviour.

The real callbacks move to the app side. The autopilot test restores them through GameWorldServices from app/world_wiring.h. That wiring probably still needs to be installed at startup, or the game would run on a zero clock. The world update calls worldServices.playSound with WorldSound::GunFire, stopSound with WorldSound::EngineRev, and aims the camera through the camera slot with Vector3. input_state moves under world. The WorldTest fixture should record played and stopped sounds in order and the last camera view, and it resets to the inert set on teardown.